This test file defines its own private helper for backdating a file's modification time. Other tests also need to age files, and each would end up keeping its own copy. The wanted outcome is one shared helper next to the other test utilities, so every test backdates files the same way.

Right now this test file has a local setAge(path, seconds). It sets both the access and modification times to now minus the given seconds through utimes, with tv_usec zeroed, and uses ASSERT_EQ to check that the call succeeded. The helper is general-purpose, but it is stuck in one test file. The file already takes exists, read_file, write_file and similar helpers from vorla_test, so the shared test header is where this belongs too. Copying it into other tests would let the copies drift apart.

I'll move the body unchanged into the shared header as an inline function and add a using vorla_test::setAge line here, so the call sites stay as they are. The header then needs sys/time.h, cstdint and ctime for timeval, utimes, int64_t and std::time. Because ASSERT_EQ stays inside a void function, the header must also see the gtest macros. Whether it already includes gtest still needs a look. Behaviour should not change at all, so the existing tests that age files act as the check. They only need to compile and pass as before.